Extracting a package today first writes the whole files container (VEFiles.res) out of the saver file into the target folder, then reads that copy again to pull out each named file. Every file's bytes are copied twice, and a large leftover VEFiles.res stays in the folder. Extraction should take the files straight out of the saver file, so each is copied only once. VEFiles.res should no longer appear among the extracted files. The report should still give, for that record, how many bytes the saver file holds of it.

Right now the container code works only on whole files. ExtractRecords opens a path, FindMarkerFd searches from position 0 to the end of the file, and the record loop checks each record against the file size. ReadLe32At stops only when pread comes up short, meaning at the end of the file. A package holds a second container nested inside its third record. So the only way to parse that inner container is to write the record to VEFiles.res and run ExtractRecords on the copy. That is the double copy I want to get rid of.

The fix is to let the parser work on a byte range [begin, end) of a descriptor that is already open. I'll add FindMarkerIn(fd, begin, end) and ExtractRecordsIn(fd, begin, end, targets). FindMarkerFd and ExtractRecords become thin wrappers over these: one passes 0 and FileSize, the other passes 0 and UINT64_MAX after opening the file. ExtractRecordsIn clamps end to FileSize, so the "whole file" caller can pass UINT64_MAX. ReadLe32At takes an end bound and fails when pos + 4 passes it, so a count or size field that would spill past the nested range is treated as missing. The avail calculation becomes relative to end instead of fileSize. ReadRecords stays whole-file and just passes fileSize as the bound.

Inside the marker search, the read loop now runs while pos < end and asks for at most end - pos bytes. The match position is still computed from pos - kept, so a marker that starts inside the range is reported with its absolute offset. The buffer was a fixed vector of kSearchChunk + kMarkerSize bytes. Nested ranges and settings are often tiny, so I'll size the chunk as the range length clamped to between 64 and kSearchChunk. I'll allocate it with make_unique_for_overwrite to skip the zero-fill and wrap it in a span. If begin ≥ end, the length is 0, the loop never runs, and the result is "no marker", which is the right answer for an empty range.

The caller also needs to know where each record sits. I'll add RecordSpan {offset, size} and a spans vector on ExtractResult. It gets one entry per record visited, and the size is avail, not the declared size, so a truncated record reports only what the file really holds. In ExtractPackageFiles I'll open the saver file once. I'll clear target 2 so VEFiles.res isn't written, and run ExtractRecordsIn over the whole file. Then I'll run it again on spans[2], the files container's own range. If spans has fewer than three entries, every file target is reported unwritten. report.outer[2] takes the span size instead of a written size, and the header comment has to say so. Opening can now fail before any parsing, so CannotOpen is reported directly there. Package.cpp needs <fcntl.h> for that.

One alternative would be to give ExtractRecords an "offset" parameter but keep searching to the end of the file. I won't do that. A nested container whose marker is missing could then match a marker in the bytes after its record, and record sizes could run past the record boundary. Bounding everything by end keeps the inner container inside its record.

For tests, the existing package extraction test should no longer list VEFiles.res in the folder, and the file sizes should stay the same (9, 10, 7). The CLI bad-case list currently includes PictureInfoStub, and that case goes away. Those two adjustments are probably enough for now. Still worth pinning down: a nested range whose count field sits right at end (expect NoCount), a record cut short by the range end rather than the file end, and a marker just past end that must not be found.